Opening an existing Chronivo database should repair it: any table that has gone missing must be recreated. The database file itself must no longer be created behind the user's back, but table repair must keep working. A recreated options table needs its default rows, and nothing else may be duplicated or lost.

I am about to stop `Database::open` from creating a missing embedded file unless the caller allows it. Doing that means I have to be sure the schema step that runs at open still behaves. That step creates whatever tables are absent and seeds `maindata` with its option rows. Today nothing checks it table by table. There is a test that running the script again adds nothing and keeps data, but none that drops a single table and reopens. I want this on both engines, so it goes in the parameterised `SchemaTest`.

The test stores a row in `usertable` first. Then, for every name from `Schema::tableNames()` other than `usertable`, it drops that table with `db.direct` and reopens with `config()`. After each reopen it expects an empty table, except `maindata`, which should hold 4 rows again. Once the loop is done, the stored `usertable` row must still be there, which shows a reopen leaves existing tables alone.

Last, the test drops `usertable` and reopens once more. `usertable` should come back empty and `maindata` should still hold exactly 4 rows. That covers the edge case where the seeding of option rows is probably tied to the whole schema run rather than to `maindata` being newly created.